When a resample with --dering, or the dering command, runs in tiles with one of the block deringing methods, the result measurably differs from the same run on the whole picture, because tiles cut the method's blocks differently. The global deringing methods work on whole lines and should never run in tiles; asking for --tile N with them should be refused clearly. Tiled runs of the block methods should match the whole-picture result. The comment on the default halo should also record why its value was chosen, and why the default solver schedule can still differ slightly per tile.

Today PlanTiles widens each core by the halo and clamps at zero, so a tile starts wherever core minus halo lands. That start is arbitrary with respect to anything laid out from the picture's origin. The block deringing methods do exactly that: a method captioned "Local, 11x11, step 8" places its blocks every 8 output pixels from the origin. A tile that starts off that grid puts its blocks in different places, so its core comes out different from the whole run. A larger halo cannot fix this, because the offset of the grid, not its reach, is the cause.

So I want each tile's start moved back to a multiple of the block step. I am adding an align argument to PlanTiles, defaulting to 1, that rounds the clamped start down to a multiple. The tile's end stays where core plus halo puts it. Because the width is computed from the new start, the tile grows by less than align on its leading side and the cores still cover the picture exactly once. A start of 0 stays 0, and an align below 1 is treated as 1. The step is in output pixels, but tiles are planned in input pixels at a whole scale. An input start s lands on the output grid when s times scale is a multiple of align, so the input alignment is align divided by gcd(align, scale). RunTiledInto should pass that value.

The align value travels in TileOptions, and ChooseTiles takes it so that whatever options it builds carry it. A new DeringTileAlign gives the step for a method index. It returns 1 for methods outside the table and for methods without a step. Reading "step N" out of kDeringMethodCaptions is a little fragile. A step field in the method table would be sturdier, but that table belongs to the deringing code, and the captions already state the step. A test should pin the value for each method so that a rewording of a caption cannot silently break it.

The global methods, 0 and 1, work on whole lines, and no halo or alignment makes a tile of them match. The command layer therefore defaults them to never tiling and refuses --tile N greater than 0 with a usage error that names the reason. Every other command keeps align 1, and its planning stays the same.

The halo comment also needs writing down. It currently only points at tiles.cpp. It should record the measured differences from the whole result: 16 pixels leaves a 35.5-level difference for fixed-step resampling, while 32 and 48 leave none. It should say that 48 is kept as margin for wider settings. It should also explain that the default exponential schedule decides when to shrink the step from each tile's own residual. Sharing one schedule would need every tile's residual at every iteration, and the solver does not expose that. The recorded differences on the scanned page show what this costs, and --convergence fixed gives the whole result exactly. Because of that, the measurement cases for dering with mask and for scale 4 should use the fixed schedule so they can be held to the bound.

For tests, PlanTiles with align greater than 1 should give starts that are multiples of align, ends that are unchanged, and cores that still tile the picture exactly once, including the last smaller row and column. DeringTileAlign should return 8 for a step-8 method and 1 for the global ones and for out-of-range indexes. A tiled run of a block method should equal the whole run, including at scales where gcd reduces the input alignment. Finally, --tile N with a global method should be rejected.